ConfigParamControl's save and load dialogs currently block until the user picks a file. The file dialog is moving to answer later through a callback. Save and load should act on the chosen path when the answer arrives. If the control is gone by then, they should do nothing and not touch freed memory.

Today saveToFile hands the result of kit::saveFileDialog straight to saveToPath, and loadFromFile clears fileText and then passes the result of kit::openFileDialog to loadFromPath. Both rely on the dialog returning a path in the same call. The dialog now takes a callback instead, so the path arrives later. By then the control may already be destroyed, and a bare capture of this would leave the callback holding a dangling pointer.

ProjectManager already uses an alive_ token with a weak_ptr. I'll copy that pattern here. The control gets a shared_ptr<char> alive_ that it alone holds. Each callback captures this together with a weak_ptr to that token, and it calls saveToPath or loadFromPath only if lock() succeeds. I won't use a shared_from_this approach, since the control probably isn't owned by a shared_ptr.

A cancelled dialog still delivers an empty path, and the existing "empty path does nothing" behaviour covers that. fileText is still cleared before the dialog opens. The header comment needs updating to describe the deferred answer.

A test should check two things. The callback must still save or load while the control lives. It must do nothing after the control has been destroyed.